After a request to a receiver times out, a reply that arrives late can be taken as the answer to the next command. The link is to check the address before its next command so that cannot happen. The scripted test receiver then has to answer those checks, or the write tests that involve a time-out no longer pass.

The scripted receiver in the tests maps a request text such as "%01A" to a reply payload through `reply`. A request with no scripted reply goes unanswered and runs into a time-out. With the new behaviour, after a time-out the link sends a read to the address before its next command. That read is a frequency, squelch or model read, whichever reply differs from the late one. In the write tests these reads would go unanswered, time out again and change what the tests see. So the receiver needs plausible answers for "%01E", "%01F" and "%01A". I use "4E20", "05037F" and "8001A2B3C4D".

I put this in a helper that a test calls, not in the constructor, because some tests need a receiver that answers nothing. The frequency-range test counts ten requests from a silent receiver. Because that receiver answers none of the probes, the test can only check that the first request is "%01I", not that "%01I" is sent five times. The level tests need only the frequency read, so they script "%01E" themselves. `replies.insert` overwrites, so a test that scripts its own model or squelch reply probably has to do so after calling the helper.